Emptying a folder and deleting a folder tree each contain their own copy of the code that walks a directory and deletes every entry in it. Today both copies behave the same: they skip "." and "..", keep going past entries that fail, and report -1 if any entry failed. Because they are separate, a fix or change to one can easily miss the other, and the two operations would drift apart. I want a single implementation of "delete everything inside this folder" used by both, with no change in the observable results or return values of either operation.

Right now delete_at and sysfolders_emptyfolder each open a directory descriptor, wrap it with fdopendir (closing the descriptor themselves if that fails), loop over readdir skipping "." and "..", call delete_at on each name relative to dirfd(d), record -1 on any failure while continuing, and then closedir. The only difference is what follows. delete_at goes on to unlinkat the folder itself with AT_REMOVEDIR and folds that result into r. sysfolders_emptyfolder just returns r. Both return -1 without touching anything when fdopendir fails.

I'll pull the shared part into one static helper that takes ownership of the descriptor and always closes it, either via close on the fdopendir failure path or via closedir. "Could not read the folder" has to stay distinguishable from "some entries failed". When the folder cannot be read, delete_at must return -1 without attempting the AT_REMOVEDIR unlink, which is the current early return. So the helper returns a bool for "opened and walked" and writes the 0/-1 entry result through a pointer, instead of folding everything into one long. Because delete_at and the helper now call each other, the helper needs a forward declaration of delete_at above it. A comment stating the ownership rule and what the out-parameter means matters here, since a caller that closes the descriptor again would double-close it.

Nothing outside these two functions should need to change, though other callers of delete_at, such as sysfolders_deletetree, are probably worth a quick look. Tests should pin the behaviour the refactor must preserve. Emptying a folder containing nested subfolders and files leaves the folder present and empty and returns 0. Deleting a tree removes the root too. A path that is not a directory or cannot be opened returns -1. An entry that cannot be deleted yields -1 while its deletable siblings are still removed.